The randomized session test, which runs the same actions on one window and one model, never closes the window and starts it again. That leaves it unchecked that work kept between runs comes back as it was and everything else returns to its start-up state. The test should exercise reopening the window and compare it with the model.

Today the model's Action::Kind knows only ClickRow, ClickBelowRows, ListKey, Tab, Type, Paste, Click, Enter and Space. No action closes the window and starts it again, so the random action source never covers what the window saves between runs. I am adding a Reopen kind to that enum and reformatting it one enumerator per line now that it has grown. The Session handles the new kind by reopening the driver and calling the model's reopen. That means the window needs a work file of its own in a temporary folder, and the fake font chooser needs inWindowText and restore.

The model's reopen keeps the list, the path, the sample's visibility and the pane, and resets the rest to start-up. describe has to give the new kind a text, and ActionSource::next has to roll it rarely. The test should also check that the chooser's font face and colour after reopening match what they were before.